When the queue is full, a caller submitting another job currently just waits. It should instead run a queued job itself while it waits, so that time isn't wasted. Destroying the queue, including while an abort unwinds, must still run nothing beyond the job in hand.

In StopsAfterTheJobInHand, job 0 holds the worker thread and sixty more jobs are submitted. Because the queue is built with depth 64, those submissions never reach the limit, so the test never exercises the full-queue path. With submitters now lending a hand, I need the test to cover that path during an abort. A depth of 1 does it: job 0 is in hand, job 1 fills the queue, and submitting job 2 makes the caller take job 1 and run it on its own thread. Presumably it is the oldest queued job, since the test expects bit 1.

The expectations should fix both sides. thread_runs stays at 1, because the worker only ever runs job 0 before destruction stops it. Bits 0 and 1 of ran are set, with nothing else: job 0 ran on the worker, job 1 was run by the caller, and none of the later jobs ran once the abort unwound. I probably also want to check that the destructor still drops the queued jobs even when the caller has been running work inline, and I will update the comment to say the caller ran the one job its depth allowed.